The fast paths for arithmetic on two integer! cells and on two float! cells each carry their own copy of the four ordering comparisons: lesser, greater, lesser-or-equal and greater-or-equal. The copies are identical apart from the number type, so any fix or change to how ordering is answered has to be made twice and can drift. I want the ordering rules written once and shared by both fast paths, with results unchanged, including NaN being ordered with nothing for float!, and with no loss of speed on this hot path.

Today `apply_known` switches on the code for two integer! cells. It handles the arithmetic in place, answers Equal and NotEqual, and has four explicit cases that set `left` to `logic::make` of `a < b`, `a > b`, `a <= b` and `a >= b`. Anything else goes to `apply_code`. The float! fast path has the same four cases word for word and returns false in its default. Only the C++ type of `a` and `b` differs between the two.

I want a small template over the number type that takes the code, `left` and the two values. It answers the four orderings and returns false for any other code. Passing the already unpacked values, rather than the cells, keeps each caller's own unpacking and keeps the helper free of type checks. Marking it `[[gnu::always_inline]]` like `apply_known` should make it compile to the same switch as before. In the integer path the default becomes the helper OR'd with `apply_code`. Short-circuiting means `apply_code` is reached exactly for the codes it reached before. In the float path the default simply returns the helper's result, so non-ordering codes still get false and the slow path still takes them. Equal and NotEqual stay in each caller: the float version checks that both cells have the same type before comparing, and that check doesn't belong in a shared ordering helper.

The edge case is NaN. The built-in comparisons are all false when either operand is NaN. That matches the float! action's rule, and the helper's comment should say so, so nobody "fixes" it later. For integers the helper's comparisons work on the same `a` and `b` the old cases used, so signedness is unchanged.

A test should check all four orderings on both integer! and float! for less, equal and greater pairs, including negative values. It should check that NaN on either side gives false for all four. It should also confirm that a non-ordering code the float path doesn't handle still returns false, and that an integer division the action refuses still returns false.